When the attribute file (qxinit) or the connection file is saved by an editor that puts a UTF-8 byte-order mark before the first line, csinit should read the first group exactly as it does for the same file without the mark. Users edit these files by hand, and an invisible leading mark must not change what ends up in the store. An end-to-end test should guard this.

The end-to-end tests for attribute files already cover blank date separators and files that are not attribute files at all. None of them cover an editor's byte-order mark in front of the first group header. When a file opens with the three bytes EF BB BF, the first line is no longer exactly "[general]" or "[qx]", so the first group probably gets misread or dropped. Whether the readers strip the mark today still needs a look. If they don't, the stripping belongs at the point where each file's text is first read, not in the group parser. The test drives the whole csinit path, so it proves the behaviour either way.

In the test I cut each file down to text starting at its first group, so the mark really sits directly before "[general]" and "[qx]". I assert that cut with rfind at position 0 so a changed example file fails loudly instead of testing nothing. Then I run csinit twice on fresh installations, once with no prefix and once with the mark on both qxinit.ini and connections.ini. The two store dumps must be equal. The plain one must contain the qxhost line, so the comparison isn't trivially satisfied by two empty stores.